The source formatting is inconsistent. Trivial one-statement functions take four lines each, and some signatures and expressions wrap well before the line-length limit, apparently at different limits in different files. The code should match what the project's formatter produces, so that diffs stay clean and reviewers stop arguing about layout.

Right now short bodies like CCmdTarget::GetMessageMap and CCmdUI::SetRadio span an opening brace, one statement and a closing brace. Elsewhere, declarations such as CSplitterWnd's CreateView, LoadFrame and CFormView::Create wrap earlier than the column limit requires. That looks like the formatter config (probably a .clang-format) was changed to allow short functions on a single line and to use a wider column limit, but the sources were never reformatted. I want to run the formatter over the whole tree rather than hand-edit the worst spots, so the result matches what the tool will enforce on the next save.

Behaviour must not change. This is whitespace only: every statement, default argument and ternary keeps the same tokens. Longer bodies, such as SetText and ExternalRelease, stay multi-line as the style allows. The check that matters is a clean build, plus a formatter dry-run that reports nothing left to change. No new tests are needed. Other files probably pick up the same reflow, so I'll let the tool touch everything in one pass.